Recording a video reads the back buffer asynchronously at each Present. Today every copy is read back as RGBA, whether the picture sits in the window or in the framebuffer object used after a resize. A window keeps its pixels as B, G, R, A, so reading RGBA there makes the driver convert every pixel on every recorded frame. That cost falls on the rendering thread while recording. The copies should come back in whatever order is cheapest for where the picture lives, and the video must look exactly the same either way.

At Present, ReadBackQueue::Start binds the back buffer's framebuffer. In the window that reads GL_BACK. It then issues glReadPixels into a pixel pack buffer, always as GL_RGBA and GL_UNSIGNED_BYTE. Take maps that buffer and hands BackBufferRows to the caller, and VideoFile::Add takes the rows as RGBA8. Window systems keep window pixels as 0xAARRGGBB words, which is B, G, R, A in memory. Asking for GL_RGBA there is a per-pixel conversion instead of a plain copy. Mesa keeps a GL_RGBA8 renderbuffer as R, G, B, A, so after a resize the current read is already the cheap one. I cannot rely on GL's "fastest read format" query, because on desktop GL it reports GL_RGBA for both cases.

So I will choose the format from backBuffer.InWindow(), record it on the pending copy, and carry a bgra flag in BackBufferRows. Swizzling back to RGBA on our side would only move the cost. Instead, the flag goes through to VideoFile. Add gains a bgra parameter, each queued picture remembers its order, and Open builds two libswscale contexts, one from AV_PIX_FMT_RGBA and one from AV_PIX_FMT_BGRA. It fails if either cannot be built. The worker picks the scaler by the flag. Every caller of TakeBackBufferCopy and of VideoFile::Add then has to honour the flag, and those callers probably still need a look.

The test should pin down the behaviour. I read the picture at Present with ReadBackBuffer and start a copy in the same hook. Then I decode the taken copy by its own bgra flag and require it to match the picture, first in the window and then after a resize, when the frame is drawn in the framebuffer object and shows one blit. A second take after a single Present must fail, so there is one copy per Present.